When the user drags the edge of a form with a Sizable border, the form's Width and Height should follow the new window size and its Resize event should fire, as the program expects. Without this, code that lays out controls on Resize sees a stale size.

An existing test confirms that Resize fires when the program changes a form's size and on the first show. I still need to check how a resize that comes from the window itself, as a user drag does, reaches the form. If it never does, the stored size in twips stays at its old value and no Resize is raised. The fix probably belongs where the form watches its window's resize events. There it should turn the new client size back into outer twips and fire Resize once. It must not fire a second time when the resize is only the echo of the program's own size change, because the existing test pins down exactly when Resize may fire.

The new test shows the form, switches it to ui::BorderStyle::Sizable and clears the recorded resizes. It then resizes the window's client area to 200 by 100 and processes events. It expects the width to be (200 + 8) * 15 and the height to be (100 + 8 + 19) * 15, which adds the frame and the 19-pixel caption at 15 twips per pixel. It also expects exactly one Resize, carrying that height.